The common base of all our windows sits in the platform layer, yet it reaches straight into the document GUI. It includes the document window header, takes a document session and a window kind, and calls the application controller singleton to find the main window, register Window-menu items and hand out the menu handler. So the platform layer cannot stand without the application, and a window can't use the shared life, placement and refresh rules unless it belongs to a document. The base should only know an abstract owner, and the document-specific parts should live above it.

Today WindowController inherits DocumentWindow and keeps a DocumentSession pointer and a Kind. Its implementation includes AppController and DocumentSession. The constructor builds MainMenu with AppController::sharedAppController(). The destructor tells the application the window is closing. isMainWindow asks the application for mainWindowController. becomeMain forwards to document_->windowControllerDidBecomeMain. Activation forwards to app->windowControllerDidBecomeKey. On first load, loadWindowIfNeeded adds the Window-menu item itself, rebuilds the document menus and rebuilds the Window menu. Each of these is a dependency pointing from platform up into the document GUI.

The cause is that the base was written for document windows only. That is why it carries the kind and the document, and why it talks to whichever singleton is handy. I want a narrow owner interface in platform, WindowControllerHost. The base keeps a single host pointer and routes every one of these moments through it: mainMenuHandler, windowControllerWillClose, windowControllerDidLoad (given the menu title), isMainWindowController, windowControllerDidBecomeMain and windowControllerDidBecomeKey. The host is whatever owns the window, meaning the application plus the document. I could have forward-declared AppController and left the calls where they are, but that keeps the layering inverted and keeps the singleton lookup scattered through the file. One host also folds the three load-time steps into a single call, so the base no longer decides the order in which menus are rebuilt.

The document part moves into DocumentWindowController, which adds document() and windowKind(). The base stops inheriting DocumentWindow, so updateUI(bool) and doNeedUpdate lose override and become plain virtuals. The header comments change from "the document" to "the host" where the host now does the job. The placement cascade now starts from the host's origin window, the host remembers the frames, and closing asks the host first. I am also adding two things the host will probably call. closeAttachedSheet ends an attached sheet before another one opens, except a sheet whose blocksDocumentCommands is true, such as a master-list editor. updateWindowMenuItemTitle refreshes the window's Window-menu entry.

There are edge cases. A window without a host must still work: the menus are built with a null handler, so they show but do nothing, and isMainWindow falls back to isActiveWindow. Every host call has to be guarded by a null check, including the one in the destructor. closeAttachedSheet has to cope with there being no sheet at all.

Callers change to match. Report controllers such as JigyoubuReportWindowController now take an OpenDocument and, it seems, a set of names for their titles. PreferenceController no longer reaches DocumentController or DocumentSession. It walks QApplication's top-level widgets and casts each to DocumentWindowController. It updates a window only if that window is still in its document's windowControllers, because a window that has closed may still be waiting for deletion. showPreferencesWindow drops its AppController argument. Every other subclass and caller of the old two-argument constructor probably needs the same kind of look.

Tests should use a fake host. They should check that the host receives the load call exactly once with windowMenuTitle, and receives the key, main and will-close notifications. isMainWindow should defer to the host when there is one and fall back to the active window when there is none. A hostless window should construct, load and be destroyed without touching any application singleton. closeAttachedSheet should abort an ordinary sheet and leave a sheet that blocks document commands in place. A further test should confirm that updateWindowsOfKind skips windows that are no longer in their document's list.